When `tarnwick` is given a stray word after a subcommand that takes no file names, the message depends on the subcommand. `info` says "unexpected word X", but the medium subcommands (such as `blank`) only say "takes no file names". They should all report it the same way and name the offending word.

Right now CTarnwick_CliMedium::Run parses its words itself. It accepts `--fast` only for "blank". On a parse failure or any positional word, it prints "tarnwick SUBCOMMAND: reason" plus the usage text to stderr and returns 87. When the parser had no error of its own, the reason is the fixed "takes no file names", so the user never learns which word was wrong. CTarnwick_CliInfo::Run has its own copy of this logic that says "unexpected word" followed by the first positional. Grab and burn each repeat the same fprintf-and-87 pattern too.

Rather than edit the message in place, I want one routine on CTarnwick_CliArguments that parses a no-files subcommand, reports the error and signals failure. I also want a named exit code and a shared usage-error printer that grab and burn can call. Each caller still passes its own flag set, so `blank --fast` keeps working, and parser errors still pass through unchanged. A test should check that a stray word given to a medium subcommand exits 87 with "unexpected word" and that word on stderr, and that `blank --fast` is still accepted.